The delete-confirmation sheet and the shared theme/widget kit sit in app-specific folders (under systemdata's sheet area and app/ui), although other parts of the code use them too. Give them neutral homes so that tools, tests and views can reach them without going through the app or systemdata folders.

Today this screenshot tool pulls Theme from app/ui and the sheet views (DeleteConfirmationSheet, DeleteSteps, SheetSamples) from systemdata/sheet/view. The rest of the tree is also moving. The sheet code goes to a reclaim area, the UI kit to a top-level ui folder, and Format goes from scan to base. So every consumer, including this tool, has to follow those paths. Some headers are renamed on the way, for example SheetParts becomes SheetControls in another consumer. So I need to check that each include here still names a file that exists after the move, and SheetSamples probably keeps its name.

I am not adding forwarding headers at the old paths. They would only keep the old layering alive. I sort the includes alphabetically, so ui/Theme.hpp now comes after the reclaim headers. The build files probably need their source lists and include roots updated too. The real test is that the tool, the sheet-bench tool and the test targets all compile and still render their light and dark PNGs.